The metabolic rate calculator shows the coefficient a in its field rounded for display: typing 1.23456 comes back as 1.235. The next Compute and Save then read and store 1.235 rather than what was typed. The field should show a in full so recomputing and saving keep it.

In BmrWindow the a field is written with ResultText in three places: after a compute sets aShown, in showCurrentA, and when the window opens. ResultText formats a number for display, which probably rounds to a few significant digits. That is fine for kBmrResult, which nobody reads back. But kBmrAField is an input. The next Compute reads a from that field, and so does Save into CustomAllometry. So each pass loses the digits the user typed. The fix is to write the a field with InputText, which should give the whole value, in all three places. kBmrResult stays with ResultText.

A test should type values like 1.23456 and 123.456 and click Compute twice. After each click the field should still read exactly what was typed, and the result at 1 g should match a. Saving should then store the float of the typed value in CustomAllometry[1]. ComputeBmr's aShown should also equal the float typed, in whichever unit it was typed. For 0.1 and 42.42 that probably needs a double rather than float unit scale, and that still needs a look.